Several statements in the decode and show command code are wrapped more narrowly than the project's formatter now lays them out: the unknown-option usage error, the decoded-text write, the message-number parse, and the "has %zu messages" diagnostic. The formatting check therefore disagrees with the file, and any later edit nearby would pick up unrelated reflow noise. I want the file to match the formatter's output exactly, with no change in behaviour and no change to any message text.

The code in ParseDecodeOptions, RunDecodeCommand and RunShowCommand works. It builds the "unknown option '…'" usage error, calls WriteText on DecodeMessage(PayloadBytesOfHexText(WithoutBlanks(hexText))) with options.crlf, and parses each show operand with std::from_chars into a structured binding of end and error. It also prints "sigrune-cli: message %zu: %s has %zu messages" when a number exceeds loaded.store.msgCount. The only problem is layout. These statements break at a narrower width than the formatter now wants, so they break in different places. The WriteText call, for example, fits on a single line at the current limit but is currently split before options.crlf.

I'm regenerating the layout with the formatter rather than adjusting lines by hand, so the result is exactly what the check expects. That means some statements join onto one line and others break differently. The UsageError call moves its arguments onto a continuation line. The from_chars binding breaks after the equals sign instead of inside the argument list. The fprintf arguments re-split after fileName.c_str(). No tokens change, so string literals, format specifiers and argument order all stay identical. That matters because the diagnostics are user-visible and tests may match them.

The same formatter run probably touches other sources in the project too, and those should go in together so the check passes everywhere at once. Whether the column limit itself lives in a config file that also changes still needs a look. No new test is needed, since behaviour is unchanged. The existing tests for unknown options, decode failures and out-of-range show numbers should still pass untouched, and the format check is what pins this down.